When a --timeline video is captured, its music is composed first, as a hidden temporary beside the video. That stage should behave like the rest of a capture and does not yet reliably do so. A signal while the music is composed should stop the capture within a couple of seconds, not after composing finishes. It should end by that signal, print one line saying it stopped while composing the music, and leave only what was there before. A later video run should also clear the music temporaries of runs that no longer exist, without touching a live run's file or anything a link points to.

Today the capture tests cover two kinds of leftovers: hidden video temporaries named like .v.mkv-<pid>-<hex>.mkv next to the target, and .frames-<pid>-<hex> folders. Such an entry is removed only when its pid runs no capture, the name matches exactly and, for a folder, nothing foreign is inside. SignalsStopCleanly sends SIGTERM, SIGINT or SIGHUP after the hidden temporary appears. It expects death by that signal, a "stopped at frame … of 7800" line, no ffmpeg left, and the folder holding only the old v.mp4, or nothing for --frames. Nothing in either test touches the music a --timeline video composes, and that is the gap.

Composing a timeline's music is probably slow enough to matter. It runs in process before the first frame, and the music tests note that risers were once rendered over all of 1/rate seconds. That made a slow fade cost hours. A user who presses Ctrl-C during that stage should not have to wait it out. A crash or SIGKILL there leaves a hidden .ogg beside the video, and nothing yet says who clears it. I mean to treat the .ogg like the .mkv temporary: same prefix, pid and hex, with an .ogg suffix. Any video run then clears it when its pid runs no capture. That reuses the existing pid check instead of adding a second scheme. The program probably needs the same changes: the cleanup pattern has to accept the .ogg suffix, the composing loop has to check for a pending signal, and a "stopped while composing the music" line has to be printed. I still need to look at how the stop flag reaches the music code.

For the leftover test I add three cases. A dead pid's .ogg must go, and a running (SIGSTOPped) pid's .ogg must stay. The third is a symlink with a valid-looking name and a dead pid, pointing at a file in a separate temp folder. The link must be kept, and afterwards the target must still be a file. That pins down that cleanup neither follows nor deletes links, which matters because the name alone would otherwise match. A link flag on Case, defaulting to false, keeps the existing rows unchanged.

For the signal test I add a fourth case: SIGTERM with --video and a --timeline pointing at DEMO_SOURCE_DIR/presentation/timeline.txt. Its music differs from the built-in one, so it really gets composed. The existing wait for a dot-name entry also works here, because the music temporary is hidden too. After the signal I stop blocking in waitpid. I poll with WNOHANG every 100 ms for up to 600 tries, then SIGKILL and reap. A regression that keeps composing then fails instead of hanging the suite.

For the composing case I require the end within 20 polls, about two seconds, since composing alone takes seconds more. The log must contain "stopped while composing the music\n". The frame line and " of 7800\n" stay required only for the non-composing cases, because no frame exists yet. The remaining checks apply unchanged: the exit status is the signal itself, no process names the folder, and only v.mp4 remains, so the half-written .ogg is removed as well.

Edge cases worth keeping in mind: a signal arriving exactly as composing ends and frames start could produce the frame message instead. The half-second sleep before the signal makes that unlikely for a timeline this long, though it is timing-dependent. The pid-reuse risk is the same as for the existing .mkv cleanup, so nothing new there.